When the device link is stopped and listening starts again, the new reader thread can act on a read completion that belongs to the previous reader. All readers share one read event. A signal left over from an earlier reader's read can wake the next reader before its own read has finished. That reader then goes on as if its read were done, and it may start another read into the same OVERLAPPED while the first can still complete into it. Each reader should wake only when its own read has truly finished, including when it meets a stray or early signal.

Today DeviceLink creates one read event in CreateEvents and passes it to every ReaderThread through Config. Run puts that event into its OVERLAPPED. WaitForRead treats WAIT_OBJECT_0 as "the read is done". Run then calls GetOverlappedResult with bWait FALSE. If that returns ERROR_IO_INCOMPLETE, it is counted as an ordinary error, and the loop goes around and issues a new ReadFile into the same OVERLAPPED and buffer. Because the event is auto-reset and shared, a completion from a reader that was stopped, reaped and replaced can leave the event signalled. The next reader then wakes on the first wait with its read still pending.

I could keep the shared event and reset it before each read. That would not close the gap, since a late completion from the old reader can still set it afterwards. Giving each reader its own event is cleaner. ReaderThread creates the event in its constructor, holds it in a const member and closes it in the destructor after Stop and Join. Config loses readEvent. DeviceLink stops creating and closing one, and it keeps only handOffEvent_. Run also checks readEvent_ in its loop condition, so a failed CreateEventA ends the reader instead of waiting on a null handle.

Even with its own event, the reader should not trust a signal alone. I want WaitForRead to call GetOverlappedResult itself and return count and error. If the error is ERROR_IO_INCOMPLETE, it keeps waiting rather than returning, so no new read is issued over a live one. The stop check also moves. I only give up on a timeout while not listening, or on WAIT_FAILED, and then FinishCancelledRead runs as before. A signalled event is always looked at first, so a finished read is not thrown away just because Stop arrived at the same moment.

Tests should pin down a few cases. Setting ReadEvent() while the read is still pending must not produce a frame or a bumped error count, and the reader must keep waiting for the real completion. Two readers started back to back must hold different events. Stop during a pending read must still cancel the read and let Join return.